The benchmark's "empty hook" variants run on a plain ComputerPlayer. The compiler can see that its hook is empty and skip the call entirely. That baseline then undercounts the true cost of a virtual hook call, and the dispatch overhead we compare against it is inflated. The empty-hook baseline should pay a real virtual call that does nothing.

Today ReferenceWithEmptyHook and WithEmptyHook copy the position into a plain ComputerPlayer and search it. The hook on that type is the base class's own empty ProcessMessages. At the call site the compiler can probably guess the dynamic type and see the empty body, so it devirtualizes and drops the call. That leaves no virtual dispatch in the baseline at all. The dispatching variants do pay for a virtual call, so the difference between the two mixes the cost of the call itself with the cost of the clock check and pump.

I'll put a small subclass in this header that overrides ProcessMessages. Its empty body lives in the separate source file beside ClockDispatcher, so the search can't see through it and must make a real indirect call. Copy-constructing from a ComputerPlayer won't work for a derived type, so the subclass gets an assignment operator that forwards to ComputerPlayer::operator= and returns itself. The two empty-hook functions then default-construct the subclass and assign the position into it. Whatever test checks these benchmarks should still see the same search result as before, and probably the same node counts, because only the hook's dispatch changes.